When a response redirects to an internal address that it may not reach, the request is refused only after a connection to that address has already been made. A closed port fails one way and an open port fails another, so the failure tells whether something is listening at that target. The wanted outcome is that a refused redirect target is never connected to. Open and closed ports must fail alike, with kOther and the text "redirect to an internal address refused: URL". A name that resolves inside must still be caught, and so must reused connections.

Today the only check is OnRequestReady, the CURLOPT_PREREQFUNCTION callback. It runs just before each request goes out, on the connection that request uses. With no redirects yet, it records whether the opened URL's peer is internal in opened_internal. After a redirect, it lets public peers through. An internal peer passes only when opened_internal is set and CheckUrl of the effective URL equals opened. Otherwise it stores refused_redirect with the target URL and the peer address, and aborts. Because it runs after the TCP connect, the connection to the refused target already exists. A closed port ends the transfer as a connect failure, while an open port gets through to the prereq abort. Those two outcomes differ in failure kind and text, and that difference is the leak.

The check has to run before the connect, with the resolved address in hand. CURLOPT_OPENSOCKETFUNCTION does exactly that: it gets a curl_sockaddr per address curl is about to try, and returning CURL_SOCKET_BAD means no socket is made. CURLOPT_SOCKOPTFUNCTION is also called before connect, but it does not receive the address, so it cannot decide. Resolving the name myself and pinning it would duplicate curl's resolver and open a gap between my lookup and curl's. So I move the decision into a member, RedirectMayReach, and call it from both callbacks. I add a small Redirects() helper for the CURLINFO_REDIRECT_COUNT lookup. The prereq check still matters: a reused connection from the thread's pool, possibly opened by another request, never passes through the open-socket callback. For that case the check before sending is the only one available. The opened URL's own connections stay unchecked in the open-socket callback, since they may go anywhere.

In OnOpenSocket I turn the sockaddr into text with inet_ntop for AF_INET and AF_INET6. For any other family, or if the conversion fails, I pass an empty string, which IsInternalAddress probably treats as internal; I should confirm that. When the address is allowed, I create the socket myself with ::socket, adding SOCK_CLOEXEC. Curl's default open function may do more than that, so it still needs a look.

The failure text drops the peer address and keeps only the URL, "redirect to an internal address refused: " plus the target. When the open-socket callback refuses, curl probably ends with CURLE_COULDNT_CONNECT. On a reused connection the prereq abort gives CURLE_ABORTED_BY_CALLBACK. A name can have several addresses: one may be refused while curl goes on to another, and the transfer can then fail for an unrelated reason. In the failure branch I clear refused_redirect unless the result is one of those two codes, so such a failure is reported as the transfer's own. With the two codes, the refusal stays and yields kOther ahead of FailureOf. The header comment describing the policy needs the same update: the resolved address is checked before connecting and again on reuse, an open or closed port makes no difference, and the failure kind and text are as above.

Tests should redirect from an internal opened URL on one port to an internal address on another port, once with a listener and once with nothing there. Both must fail with kOther and the same text, and the listener must never accept a connection. A redirect back to the opened host and port must still work. A redirect to a public address must pass. A redirect whose name resolves inside must be refused. The case where a pooled connection to the target is reused must still be refused through the prereq path. A failure unrelated to any refusal should keep its own kind.